Member-written text in the month record files can open as a formula. The 规则 and 内容 columns hold whatever a member wrote. When a moderator opens the file in a spreadsheet, a cell starting with "=", "+", "-", "@", a tab or a CR is treated as a formula instead of shown as text. I want those two cells always to display as the text that was written. Reading the file back in the module must still return exactly the original 规则 and 内容, so that looking up a member's last record keeps working unchanged.

Today format_record_line writes time, group, member and action plain. It passes 规则 and 内容 through without_line_breaks, cuts 内容 with cut_at_character to kRecordContentLimit, and writes both through append_quoted. CSV quoting only protects commas and quotes, so a leading "=" or "-" still reaches the spreadsheet as a formula start. parse_record_line hands the seven columns back as they are. The usual way to make a spreadsheet show a cell as text is a leading "'", so I add one in front of 规则 and 内容 whenever the text would start a formula. The other columns are digits, a time or an action word, so they never need it.

The harder part is reading back without ambiguity. If I simply stripped any leading "'" on read, a rule that really is "'x" would lose its quote. If I prefixed every cell, ordinary text would change for no reason. So the rule counts leading quotes. A text gets one more "'" when it is any run of "'"s, including none, followed by a formula-starting character. On reading, exactly one "'" is removed only when the cell has at least one "'" followed by such a character. "=1+1" becomes "'=1+1", "'-x" becomes "''-x", and "'x" and empty text stay untouched, so each text maps back to itself. The prefix goes on after the cut to the content limit, so the cut still happens on the text itself. Line breaks are already spaces by then, but a leading tab is not.

The header comment needs to explain the "'" rule for anyone opening the files. parse_record_line needs to strip it for 规则 and 内容, which also covers last_of. Any other reader that compares those columns probably needs a look. Tests should check the prefixed forms, the untouched "'x", a leading tab, and a format-then-parse round trip for each case.